Rendering through a render-target view whose format differs from its texture's typeless format needs end-to-end coverage, and so do the packed 16-bit BGR formats. Today nothing checks that a clear lands in memory in the view's encoding. That covers sRGB encoding, SNORM, B/R ordering, 5:6:5 and 5:5:5:1 bit packing, and signed integer views. A regression here would quietly corrupt pixels. We want a test that clears each such view to a known colour, reads the texture back and compares the stored bytes. Formats the device reports it cannot render to should be skipped rather than failed.

The existing FormatViewsTest cases look at what CheckFeatureSupport reports. The nearby test, for example, makes sure a format's support bits leave out what the format cannot do. None of them checks what actually ends up in memory when a view reinterprets a typeless resource. Claiming support is not the same as writing the right bits. So I want a test that goes through a real render-target view and inspects the stored texel.

The risky conversions are the ones where the view format changes the encoding. With R8G8B8A8_TYPELESS viewed as UNORM_SRGB, 0.5 must be sRGB-encoded to 0xBC, not written linearly as 0x80. As SNORM, -1 must become 0x81 and 1 must become 0x7F. B8G8R8A8 must swap the red channel into byte 2. The packed formats are B5G6R5_UNORM and B5G5R5A1_UNORM. For these, the components fill from the lowest bits up, so pure red in 565 is 0xF800 and blue with alpha in 5551 is 0x801F. R16G16_TYPELESS viewed as SINT checks that integer clears keep their sign.

A clear is the simplest way to drive this. ClearRenderTargetView on a descriptor made with the chosen view format isolates the format conversion, with no shader or pipeline state involved. I make the cases data-driven. Each ClearCase holds a resource format, a view format, a colour and the expected bytes of the first texel. Each case gets its own SCOPED_TRACE, so a failure names the format pair. For the 16-bit layouts I write the expectations with the Bytes16 helper instead of listing raw bytes, because the packing reads more clearly as 16-bit words. I probably need to check that Bytes16 exists and emits little-endian byte order. If it does not, it needs adding alongside this.

Devices may not be able to render to every format, and the 16-bit packed ones are the likely gaps. Rather than fail there, I query D3D12_FEATURE_FORMAT_SUPPORT for the view format and skip the case when D3D12_FORMAT_SUPPORT1_RENDER_TARGET is absent. That matches the test's stated contract. I query the view format and not the typeless resource format, because the view is what gets rendered to.

The test leans on the fixture's existing helpers: MakeDescriptorHeap, MakeSquare and ReadBack. I reuse a single RTV heap slot for every case, since each clear is recorded and read back before the next view overwrites the descriptor. I should confirm that ReadBack executes and waits on the list and leaves it ready for reuse. Otherwise later cases would see stale commands. I also pass the RENDER_TARGET state to ReadBack so it knows the resource's current state for its transition.

The assertion compares only the leading stored.size() bytes of the readback against the expected texel. A guarding ASSERT_GE on the readback size comes first, so a short buffer fails cleanly instead of reading out of bounds. Comparing whole byte vectors gives a readable diff when the encoding is wrong. For example, a linear 0x80 where 0xBC was expected points straight at missing sRGB conversion.